The code still carries names taken from an earlier structure that no longer say what things are. The help window class is called VantrelHelp, the update checker VantrelUpdaterCheck, and per-window classes live under a "document" directory even though they are really window pieces. Methods use platform idioms like awakeFromNib, HTML2Pasteboard and showFileInFinder, which mean little in a Qt app on Linux or Windows. I want names that describe what each piece does, so new contributors can find their way. Behaviour, menu titles, shortcuts and object names must stay exactly as they are.

This app delegate file includes headers from "document/" and "help/VantrelHelp.h" and "updater/VantrelUpdaterCheck.h". It creates the updater through VantrelUpdaterCheck::checkForUpdates or its constructor. It calls document->awakeFromNib() after show(). It exposes showVantrelHelp, which reuses a single helpViewer_ and sends it to the "start" page. The behaviour is fine. The names are the problem: "Vantrel" prefixes mean nothing to a reader, and awakeFromNib borrows a nib-loading term that has no meaning here. It is really a post-construction setup step.

I rename by meaning rather than adding aliases or wrapper names. Keeping both would leave two spellings for one thing, and there are no outside callers that need the old names. The "document" directory becomes "window", the help class becomes HelpWindow, the updater becomes UpdateCheck, and awakeFromNib becomes setUp. The preferences panes use awakeFromNib for the same role and become setUp too, so the convention is shared. On Document, HTML2Pasteboard becomes copyHtml and showFileInFinder becomes revealInFileManager.

The rename touches every include and forward declaration. That covers the delegate header, the menu-building file, the preference panes, and the help tests, which take HelpWindow* in their helpers. Anything else that includes "document/..." probably also needs a look, including the build lists. Menu object names such as menuItem_QuillviewHelp and menuItem_CheckForUpdates must not change, nor the F1 shortcut, because tests find items by them.

The existing tests should keep passing with only the type renamed. F1 opens the help at "start", a help button opens its page in the existing or a new viewer, and launchHelpViewer picks the language and helpbook path. Those checks are enough to show that nothing but names moved.